Setting the practice task slider's plaques builds every page at once, inside the call. With many plaques this holds up the page. Building every plaque's widgets should not stall the moment the slider is filled. I want the page in sight and its immediate neighbours ready right away, so the first frame shows a drawn plaque and a swipe to either side is instant. The remaining pages can follow over later turns of the event loop. Once things settle, every page must look exactly as it would if all had been built in one go.

Today setPlaques loops over m_plaques and, for each page, creates the QWidget, its layout and a PracticeTaskPlaqueContainer around buildPage(plaque). Then it hands the whole vector to m_pager->setPages. All the construction cost lands in one call. Most of the pages are off screen, so nothing needs them yet. The work I want to keep up front is the current page, page minus one and page plus one. Everything else can be filled one page per zero-timer tick.

I'll keep the empty page shells so the pager still gets its full page count. Each shell's contents get filled on demand by a fillPage(index) that records a per-page filled flag. fillAround covers the page and both neighbours, and it runs from setPlaques, from setController (which can jump the pager to a new page), and from the page-changed callback. For that last one I wrap the user's onPageChanged. In setPlaques the pager keeps its position across new pages, within the new count, so I clamp currentPage into range before filling. A chained QTimer::singleShot(0) fills the first unfilled page each turn. It carries a generation number so a later setPlaques cancels stale chains. I could build lazily only on page change, but then a fast wheel flick would land on empty pages and they'd never settle. The background chain keeps the end state identical to the eager one.

There are two Qt pitfalls. A widget added to an already shown parent's layout only becomes visible a turn later, so the page in sight would draw empty for a frame. fillPage therefore calls show() when the page is visible. Also, the pager installs wheel watching on page contents at setPages time, so children added later would not page on the wheel. The pager needs a watchPage hook for pages that are already parented. Other tests that built a slider and inspected it immediately probably need a settle now, and the taskSlider helper gets one.

The test should pin down which pages are built synchronously. With eleven plaques and the controller set to pages 0, 4 and 10, I expect {0,1}, {0,1,3,4,5} and {0,1,9,10}. Page 0 and 1 come from setPlaques at the initial position, and the rest come from setController. It should also check that something on the shown page is visible right after the call. After settling, every page should be built, page 0 should carry the AI loading widget, and the others should hold a visible FittedText named practiceTaskText with the matching kPracticeTaskTexts entry.

Edge cases to check: an empty plaque list, where the clamp must not go negative and fillNextLater returns immediately; out-of-range neighbour indices, which fillPage must ignore; and a second setPlaques in the middle of the chain, which must not touch the new pages via the old timer.